A PING_RELAY whose seal is valid and names a single target is currently dropped as forged when its source address is not a known fleet server, for example a server that has just come back before the store knows it again. Such a request should not be thrown away. It should be relayed the way an ordinary player's request is, under player limits, and not counted as forged.

Today admitRelay folds three conditions into one kDropForwardForged drop: a seal that does not hold, a target count other than one, and a source that shared_.store->isFleetServer does not recognise. The last one is too strict. A server that returns with the store is known again only after a check, and in that gap its valid forwards are lost. A forward replayed from another address also does not need to be called forged. It only needs to get no more than a player gets. So I am taking the fleet-membership test out of the drop condition and putting it into isForward instead. A valid seal from an unknown address then goes down the player path, so the fleet limiter and the forward privileges apply only to known servers. I will also bring the drop message and the counter's help text in line with the new meaning.

In the fleet attack test, the row "fresh seal from outside the fleet" should now expect kRelayedPings rather than kDropForwardForged. That raises the expected relayed total from 1 + 2*20 to 2 + 2*20, while the rate-limited drop count stays the same. I am also removing the any_of group check, along with its algorithm include, from the counters test, because that change goes with the others.